The batch renderer prints Qt's own environment notices on stderr, for example a note about a missing runtime folder when it runs on the offscreen platform. These are not the tool's output and clutter it. They should be silenced, while Qt's critical and fatal errors still get reported.

Right now DrawingApplication falls back to QT_QPA_PLATFORM=offscreen when no platform is set, then builds a QGuiApplication with a fake argv. Nothing filters Qt's logging, so every debug, info and warning message Qt emits goes to stderr next to the tool's own output. On a headless machine that is exactly where the runtime-folder note appears. I'll install a message handler before constructing the application. It prints only QtCriticalMsg and QtFatalMsg text via fprintf and drops the rest.

I prefer a handler over setting QT_LOGGING_RULES because the handler is set in code and a user's environment doesn't override it. Fatal messages still abort after the handler returns, because Qt aborts on QtFatalMsg itself, so errors still end the program. I need cstdio for fprintf. The handler is process-wide, but it is installed only when no QGuiApplication exists yet, so embedding callers are left alone. A test should confirm that warnings are suppressed and that critical text reaches stderr.